When I rename an item in the list view's in-place label edit, keys like Ctrl+A, Delete or Enter fire the main window's shortcuts instead of acting in the edit field. While a label is being edited, every key should go to the edit field. Otherwise the shortcuts can act on the wrong thing, such as selecting all items or deleting them.

Today `CKVListView::eventFilter` only watches the two viewports, of `m_pReport` and `m_pIcons`, for things like mouse moves that drive the tip. The QLineEdit that Qt creates for an in-place edit is a child of the viewport, and nothing filters it. So when Qt sends ShortcutOverride for Ctrl+A, the edit does not claim the key, and a window-context QAction takes it first. My fix is to install this same filter on every widget child added to either viewport, which I catch with ChildAdded. When a QLineEdit is the watched object and a ShortcutOverride comes in, I accept the event and return true. Qt then delivers the key as a normal KeyPress to the edit. I also hide the tip there, since typing should clear it.

I prefer this to disabling the window's actions while an edit is open, which would need bookkeeping in other places. The qobject_cast check keeps any other child widget untouched. A test should show that Ctrl+A triggers a window action outside an edit, that it does not trigger it inside the edit, and that the key selects the edit's text instead.